Today the Strong search only weighs shooting the moon once a seat has already taken every point so far, and at least a set threshold of them. A hand dealt strong enough to run from the start is never played for the moon early. Before any point is taken, a seat holding many high cards should also consider running. This should be tunable and off by default, so it can be measured against the current play.

Right now strongCard sets tryMoon only when threat equals the seat and its taken points reach budget.moonFrom. So before the first point falls, no seat ever rolls out a run, however many controlling cards it holds. I want a second trigger. If no one has taken a point yet (threat == 0), count the hand's cards that carry a run: the jack of hearts and above, plus the queens, kings and aces of the other suits. If that count reaches budget.runnableFrom, weigh the moon too. The rollouts still decide whether running pays, so this only widens which hands get asked.

I build the mask once as a constexpr, the same way kHighCards is built, using rankOf(kJackOfDiamonds) as the jack rank, so one popcount does the counting. Zero has to mean never, so the flag stays off unless someone sets it. The SearchBudget needs the new field, and the comparison tool needs a --runnable-from option so its effect can be measured. A test should check that a threshold of 0 changes nothing. It should also check that a hand with enough running cards, before any point is taken, does bring in the moon rollouts.